Importing a large price list from CSV gives no sign of how far along it is. The CSV reader only reports which line it is on, and that says nothing about how much of the file is left. The CSV reader should report how many bytes it has consumed and how large the file is. Then an import can show progress, and the CSV reader can be used wherever the other sheet readers are used, behind the common sheet reader interface.

Today CsvReader is a standalone class. Its next() fills a cell vector and line() returns the starting line of the last record. It reads through a buffer tracked by position_ and end_, and records start_ as the offset after any byte-order mark. There is no running count of bytes consumed and no known total, so a caller cannot compute a fraction. I want CsvReader to derive from SheetReader so that next() and line() become overrides. It also needs bytesRead() and bytesTotal(), which I assume the interface declares, so the other readers probably need the same.

For the total, checkText() already reads the whole file piece by piece to check for binary junk and to test UTF-8. I add each piece's size there, plus start_, rather than seeking to the end separately. Whether that loop begins after the byte-order mark, so that adding start_ does not count it twice, still needs a look.

For the running count, I track done_, which fill() increases by end_ before it resets the buffer. bytesRead() is then start_ + done_ + position_. This depends on fill() being the only path that replaces the buffer, and sniffDelimiter may read ahead, which needs checking. A test should read a small file with and without a BOM and assert that bytesRead() equals bytesTotal() equals the file size at the end, and that it never goes down while reading.